Technique 34, the quick star, has no lasting-buff handling in battle. Casting it should set status 13 on the party member for the technique's level of rounds. Its two star sprites from the member's aura file should appear. In the full form, star A falls from far above the member's sprite. In the short form it appears just above the sprite. Either way it then follows the member, and star B waits for the fall and then follows too. Recasting should only renew the rounds. Without this the technique shows no aura and does not keep the status it should.

The lasting-buff table has ten rows. Each has an aura kind: a sprite pair, an afterimage stream, or a shared stream. BtlStartLastingBuff sets the status and starts the aura for that kind, and it renews the rounds when the entry is already on. The quick star fits the table for status, level source and rounds. Its aura does not fit, because its sprites are not placed at once beside the member. Star A falls onto the member, or in short form appears 80 pixels above and follows. Star B waits for the fall to end. So I add a FallingStar aura kind that BtlStartLastingBuff leaves alone. The impact script then writes both objects itself. The table grows to eleven, with an Id(3, 4) party row.

The entry point is BtlStartQuickStar(r, t, full). It checks that slot r holds a member and unlinks the slot from the impact. It finds the table row and lets BtlStartLastingBuff set or renew the status. It writes the star rows only on a fresh start. No object is linked with the member, so AuraObject2 stays -1. The header comment has to say this, and the test has to check it.

Star A's rows end with the same follow idiom as BtlAuraFollowLoop, after a longer fall sequence. I split the three rows (op 247, op 2, op 244 -2) into BtlAuraFollowRows, which takes a BtlRowSink, and make the loop call it. StartSprite needs an end mode so star B can hold its first picture instead of looping. The mode defaults to looping, so current callers don't change. The existing full-aura-range test gains a quick star case on status 13. It should check that the status is still set when no aura object is free, that effect object 0 stays untouched, and that Party(13).AuraObject2 remains -1.